When a termination signal arrives while no child is running, the run's interrupt handler is called and the program then always exits with 128 plus the signal. That is wrong when the run has already given its outcome: a late interrupt replaces the real exit code with a signal code. The run should be able to finish by itself and keep its outcome's exit code.

Right now the detached thread started in the InterruptHandlerScope constructor reads the signal number from interruptPipe. It then takes interruptLock, calls interruptHandler if one is set, and always calls ::_exit(128 + sig) with the lock still held. The handler returns void, so it cannot report that the run had already given its outcome. Even if it writes nothing new, the process still dies with the signal's code. I am making the handler return bool. True means it ended the run, and the thread exits with 128 + sig as before. False means the outcome was already given, so the thread unlocks interruptLock and returns, and the run exits with its own code. I considered having the handler call _exit itself, but that would spread the exit code policy into every caller. I also keep exiting when no handler is set.

Unlocking before the thread returns matters. The destructor probably waits on interruptLock, so the comment about the scope waiting for the thread would otherwise deadlock. The header's comment and every caller that builds a scope need the new return value, and those callers still need checking. The test should fork, raise SIGTERM inside a scope, and assert the exit status: 128 + SIGTERM when the handler returns true, and the child's own 7 when it returns false.